The pay page now works out some parts of a pay itself, such as the commission or an absence deduction that goes negative when extra days are paid. These figures, and the total, need the same cent rounding and bound checks as typed amounts, without going through text first.

Today MoneyEntry's ReadAmount and ReadPart take text only. They parse it with TradeFigures, round to cents, and ask FigureBounds::TypedRefusal for a refusal. ReadPart always uses Sign::NotNegative. The pay page is starting to hold figures as numbers: it keeps a total value and a list of parts. A worked-out absence deduction can also legitimately be negative. Formatting these numbers back to text just to reparse them would be lossy and roundabout, and it still would not let a negative part through. So I split each reader into a number-taking checker. CheckAmount takes an optional double, where nothing means not a number. CheckPart takes a double and the sign rule the caller needs. The text readers then delegate to them, so the behaviour of both stays the same.

Edge cases to pin down in a test are these. A figure that rounds to 0.00, or no figure at all, gives the empty message. A value just under the bound (999999999.994) rounds and passes. Half-cent rounding is checked with 53.935 going to 53.94. A negative part is accepted under Sign::Any but refused under NotNegative. Huge magnitudes are refused under either sign.